When a base window's close is refused, or is cut short after the close query agreed (its settings fail to be written, or memory runs out), the main window is left as if the base had gone. It may drop the base from its list or show another base. The main window should instead still list that base and show the active one, however the close stops.

In TMyForm::closeEvent, the base's OnCloseQuery is asked first. The host's handler, BaseClosing, probably already unlists the base and switches the shown base at that point. After the query agrees, the close can still stop: the existing stayOpen guard handles the window's side of a close that stops early. Nothing tells the host that the base is still open, so its list and active base drift out of step. I add an OnStaysOpen event to the base and have TForm1 handle it in BaseStaysOpen. I fire it from a qScopeGuard set just before the query, so it covers three ways out: an ignored close, an early return, and an exception. The guard is dismissed together with stayOpen, right before the window accepts the close. This is simpler than patching each return path.

The guard can run while a bad_alloc is unwinding toward the event loop's message, so the hook call must swallow its own exceptions. Otherwise a second throw would terminate, and the original failure is the one the user should be told about. The hook is optional, so I check that it is set before calling it. A test should refuse a close and check that the base is still listed and shown. It should also inject a failure after the query agrees and check that the main window still shows an open base. The refresh-after-failure path in TForm1 probably also needs a fallback to the last open base.